Saving is meant to survive a power loss, but today the file layer cannot back that up. When a save syncs a file, a failed sync (a full disk, an I/O error) goes unnoticed and the save reports success. Our crash tests can only stop a process or fail a write; they cannot show what a power loss would leave on the disk. A newly created file may also lose its folder entry. On top of that, the fault-injection hook is built into the delivered program. Wanted: sync failures reported as errors, a power-loss view for tests, and no test hooks in the delivered build.

Today every write, truncation and sync of a BinaryFile first asks a fault hook. The hook sits behind a function that is always compiled, so the delivered program carries it, even though nothing there ever sets it. Flush asks the hook only whether to exit. It then calls fsync and throws its return value away. A save that relies on Flush as its durability point can therefore report success after the kernel has said the data did not reach the disk. The hook also cannot turn a sync into an error, so that case is never exercised.

I am fencing all of the hook machinery behind ZK_TEST_HOOKS. That covers the forward declarations, the calls in WriteAt, WriteGatheredAt, Truncate and Flush, and the hook storage and setters at the bottom, with the matching block in the header. I prefer this to keeping a no-op hook at runtime. The delivered build then has no seam at all, and a call left behind fails to compile instead of quietly doing nothing. Flush changes to fdatasync, retried on EINTR, and any other error throws "Cannot write to the disk" through ThrowIoError, which probably raises RunTimeError as the header comment will promise. fdatasync is enough because it still flushes the size changes needed to read the data back. What it skips is timestamps. The sync fault now follows the same pattern as truncation: Exit ends the process, Error sets errno and throws.

Kills alone do not model power loss, because the kernel keeps everything that was written. So I am adding a second test seam, a recorder. It is told about each write, sync and truncation only after it has actually happened, and it gets the path, offset, bytes and new size. With that, a test can rebuild the file from the last sync on and drop what was not synced. In WriteGatheredAt I keep the starting offset before the loop, since the loop probably moves offset forward. A torn write from an injected fault has to be recorded too, limited to the prefix that WritePrefix really wrote. That is why RecordWrite takes an upTo limit that defaults to SIZE_MAX and stops appending once it reaches the limit. I only record when Prefix is above zero, so a fault that wrote nothing leaves no entry.

Separately, a file that was just created needs its folder synced, or a power loss can lose the entry even though the data was synced. SyncFolderOf opens the parent directory, using "." when the path has none, calls fsync on it and closes it. If the folder cannot be opened it returns quietly, since some systems do not allow this. Callers in the save path still need a look, so nothing calls it yet.

The test helper gains a fault that persists. It fails the k-th write and every write after it, while syncs and truncations keep working, like a disk that stays full. The tests will also accept a series that only the old state holds going missing, which is what an erase legitimately does.

Tests should pin down several things. A sync fault with an error number makes Flush throw, and one with Exit ends the process. The recorder sees exactly the bytes a torn write left, and nothing for a write that failed before writing. Truncations report their new size, and syncs are recorded only after they succeed. Replaying a recording cut at each sync should leave every series either old or new. Finally, a build without ZK_TEST_HOOKS should not contain SetFileFaultForTests or SetFileRecorderForTests.